Archives made on older systems often store entry names in a legacy code page, such as CP866 for Russian, without saying which one. When `--nested` is on, an inner archive whose name uses such a code page should still be searched. Its hits should appear under the properly decoded name, just like the outer archive's own entries, and it should not be reported as a failure. Today this case is neither pinned down nor covered by any test.

Reader hooks now pass an extra `EntryDetails` argument to `Row`, and readers take a `NameEncoding`. So the `Recorder` in this nested-search test file needs its `Row` override widened to the new signature. It can ignore the details, because it only records the archive's relative path and the entry name. That is the mechanical part.

The real point is the new case. With per-archive auto-detection, the code page is probably only known after enough names have been seen. An inner archive met early therefore has to wait, holding its position in the outer file, until the encoding is settled. Then it should be opened under its decoded name rather than the raw bytes.

I'll build an outer zip with two CP866-encoded stored entries:
- a plain text file in a Cyrillic folder;
- an inner zip in another Cyrillic folder, holding `kInner`.

I'll search at depth 1. The test should pin down these things:
- The rows are exactly the decoded outer entry plus the two inner hits, b.txt and docs\a.txt, under "Документы\Письмо директору.zip\\".
- No failures are reported.
- `innerArchivesScanned` is 1.

Together these show the inner archive was actually read, not skipped or misnamed. The row order follows the `Rows` helper, which probably sorts. The failure message is streamed only on mismatch, so it is not indexed when the list is empty.